Some games change their next-pair box in a single frame. The box shows the following pair in the same frame the current pair appears at the top of the field, so two equal pairs in a row leave the box unchanged and Glimmerdeck records one pair where there were two. Users want to mark a rectangle over the field's entry rows in setting.ini. While auto recording is on, each pair's arrival there should be recorded, so no pair is lost. The title should say when this is being watched. With no rectangle set, or one without pixels, nothing should change.

Right now the settings know about two rectangles, the box region and the window. Both programs, the capture tool and the selector, read them from setting.ini through the same loader. Auto recording only follows changes in the box, and that is the cause of the loss: an equal pair in the next frame produces no change to see. A third rectangle over the field's entry rows gives an independent signal for each arrival. I am adding it as a trigger rectangle on Settings, read from a [TRIGGER] section with X, Y, W and H. I am not trying to infer arrivals from the box alone, because the box carries no information when neighbouring pairs are equal.

The trigger has to default to off. When the section is missing it reads as {0,0,0,0}, and a small predicate, IsTriggerSet, decides it is on only when both width and height are positive. A missing H, a zero W or a negative H all leave it off. X and Y can be negative, and a rectangle at 0,0 with size 1x1 still counts as set. The section and key names should match without regard to case, the way I expect the other sections already do. The trigger's values must not bleed into the region, so REGION's W stays what the file says.

For the loader test, I need the Garbage() baseline to pre-fill the trigger as well, so that a loader which leaves it unset is caught. The test should check every case through both readers and pin the exact four values, the set flag and the untouched region width. Elsewhere, the session probably has to copy the trigger only while recording is on and put "trigger" in the title. A separate watch will decide from vivid-pixel permille when cells are entering.